The simulated input in the test harness treats input as coming from one source. Linux reads each keyboard and mouse as its own device, so the simulation cannot reproduce bugs that come from that. A device can go away while it holds keys, and the kernel then makes up releases for them. Each device has its own clock skew. Events that piled up while the main thread was stalled are served device by device, ahead of timers that fell due. The simulation should model all of this so that chord and gesture logic can be tested against real Linux ordering and live state.

Today SimInputService keeps a single `control_` bit and a `buttons_` mask, set directly by SetLiveControl and SetLiveButton. FlagsState returns Control or nothing, ButtonState tests a bit of `buttons_`, and ButtonStates masks it to the low three bits. Deliver stamps an event with `scheduler_.DueNow()` and sends it to every tap that wants it. The model has no notion of which device produced an input. It has no clock per source and no way to say that a release was made up. The platform interface now has IsSynthesisedRelease, and the real Linux tap marks kernel releases for a vanished keyboard. The simulation needs the same so that the mouse chord code can skip made-up releases, which end a hold but complete no gesture.

I plan a map of numbered devices, keyed by int. Each device keeps its held keys in order (modifiers included), a button mask, a clock offset in ms, and a deque of waiting changes. The live state becomes the union of what I already have and what the devices hold. FlagsState ORs in DeviceFlags, ButtonState and ButtonStates OR in DeviceButtons, and ButtonStates keeps the existing mask of 7. I split the tap fan-out out of Deliver into DeliverEvent. That lets device events, which carry their own stamp and the new `synthesised` bit, reach taps by the same path. Deliver becomes a thin wrapper, and IsSynthesisedRelease just reads the flag on the SimEvent.

There are two serving modes. By default a device change applies at once, in the order it happened. With SetServeByDevice on, changes queue per device and a single posted serve drains them. It goes device by device in ascending number, since std::map ordering gives that for free, and each device's own changes stay in order. Live state changes only as each event is served. Turning the mode on also has to tell the scheduler to run input before timers, so SetServeByDevice calls `scheduler_.SetInputBeforeTimers`. I considered interleaving by timestamp, but that is exactly what Linux does not do. The point is to reproduce the case where a release typed first on device 2 arrives after a later one on device 1. A `serve_posted_` flag keeps the serve posted only once. HoldMainThread on World, through the scheduler's Block, is what lets changes pile up so the mode can be exercised.

The edge cases need care. DeviceGone must make a release for every key and button the device held, marked synthesised, and drop the device from the live state. A device used after it went away counts as plugged in again. The modifier key codes map to flags and come as flags-changed events rather than key-down or key-up. The clock offset shifts each event's stamp, and a negative value must work. Applying a change and delivering its event should happen together in Apply, so a callback sees live state that matches the event.

Tests should pin several things down. A device going away while holding Control and a key gives releases reported as made up, while real releases are not. Live Control stays set until its release is served. With serve-by-device on and the main thread held, the waiting events come out in device order before a timer that fell due. Offset stamps show up through EventTime.